A codeplug dumped to JSON from a real radio file cannot always be built back. Radios hold values that no editor would enter: a receive CTCSS index past the table, a radio ID or scan list number beyond its table, a frequency off the 50 Hz raster, a priority channel beyond range. Today build refuses these or quietly changes them, so dump-then-build does not give back the same file. Such values should be kept byte for byte, with a warning naming each one. Values the field cannot store at all should still be refused with their reason.

The JSON reader checks each number against one combined range: the type's limits narrowed by the field's editor range. Anything outside it fails. So a channel's RxCtcss of 96 or RadioId of 250, which a radio can really hold, stops the build. A frequency like 440.00001 is either refused or snapped to the 50 Hz raster. I am splitting the check. A value the field's stored type cannot hold is still an error. A value inside the stored range but outside the editors' range is kept, and a warning is recorded as "…; kept as it is". Loosening the field ranges instead would lose the warning. Forcing values onto the raster would break the byte-identical round trip.

This changes the errors the tests rely on. An RxFreq of 100.0 is probably now only a warning, so the refusal test in this file needs a field that really cannot be stored. ChType 4 against 0 .. 3 does that. The image command test moves from 520 to 1520 for the same reason. Build has to print these warnings on standard error and still exit with 0.

In the dump-then-build test I plant odd values in the full codeplug: RxCtcss 96, RadioId 250, ScanLists[0] 16, an off-raster RxFreq, and ScanList Priority1 300. The built file must equal the original. Every dumped input except new.rdt must produce the exact RxCtcss warning text.